When the device hangs up partway through a polling pass, each later step of that pass still runs into the dead line, and each one fails and is reported separately. The pass should instead stop at the first failed transaction and report it once.

Today the poll worker does not stop a pass when a transaction fails. It carries on through the remaining steps of the KX or QM cycle, so a hang-up produces one failure for the request that hit it and one for every request after it. The fault-matrix test pins exactly that: failures equal silent.writes_b minus requests_before. With a cut cable this floods the link-failure handler and wastes time writing into a line that is already gone. The values read before the hang-up are kept, and the test already checks this by comparing the hung image with the silent one, and that stays.

I am making the pass end at the first failed transaction, so each pass gives one report. The test should expect exactly one failure, and also check that silent.writes_b exceeds requests_before, so that the hang-up really came before some request and the single failure means something. A companion poll-worker test with an always-failing port should confirm one write and one notice per opening, and no values read.